When a phrase list holds text wider than the list, the widest entries are still cut short with an ellipsis. The horizontal scroll bar exists, but scrolling cannot reveal the hidden text. Wide phrases should be readable in full by scrolling to the end of the text.

Today SetHorizontalExtent stores the measured width in horizontalExtent and turns the horizontal scroll bar on whenever the extent is positive. The rows themselves are still only as wide as the viewport, so the view elides long text on the right and there is nothing to scroll to. Switching the scroll policy by itself is not enough. The rows have to actually be the extent wide. The delegate's sizeHint is the place for that, because rows are sized alike from one sample row. In the delegate I take the margins as the default width minus the text's advance, then widen the row to at least HorizontalExtent plus those margins. That extra width is separate from any practice-mark padding.

Inside NavigationList, elision has to be turned off while an extent is set, since the full text now fits in the row. When the extent drops back to zero, ElideRight comes back. Row sizes are cached, so a changed extent also needs scheduleDelayedItemsLayout to re-query the size hints. The test should show the phrase list and process events. It should then check that the scroll bar maximum plus the viewport width reaches HorizontalExtent.